When a page's hide handler cannot save its edits (a full disk, say), switching pages, starting a build or freeing the page at exit still destroys it, and the typed values are lost. The page should stay current and visible with the focus where it was, so the user can save once the cause is gone.

Today FreeCurrentPage clears Page, hides the page and then deletes it, or hands it off as ReleasedBuilder when it is the running builder. It returns nothing. SwitchPage, ShowNewPage and StartBuild call it and then build the next page regardless of the result. The hide runs the page's hide handler, which probably marks the page with kPageKeptOpen when it cannot save. Nothing reads that mark before the page is deleted, so a failed save is thrown away. FormCloseQuery has the same gap: it hides the ArtikelForm page directly.

I will put the hide in one helper, HidePage. It notes the focus widget through a QPointer, hides the page, and checks kPageKeptOpen. If the mark is set, it clears it and shows the page again. It puts the focus back when the old widget still lives inside the page, and otherwise uses FocusFirstInput. Then it returns false. FreeCurrentPage becomes bool. It hides before it touches Page, so on failure the page stays current. SwitchPage, ShowNewPage and StartBuild stop when it fails, and FormCloseQuery stops when HidePage fails. The header comment should say that the exit path's caller must now check the result before it frees the window; that call site still needs a look. Tests should pin down that a page whose save fails survives a switch with its values and focus, and that the mark is cleared so a later retry can succeed.